Writing a sheet grid has several gaps. Stopping a large write is sluggish: progress is reported by sheet count, so densified sheets report rarely, and the long stretch while a GeoPackage builds its spatial index cannot be stopped. A huge grid starts writing with no warning of its size. Vertical, geocentric, compound or 3‑D reference systems are accepted and give useless files. KML refuses WGS 84. Nothing warns when the grid lies far outside a projection's area of use. A truncated file can be committed as if it were complete. Writes should be stoppable, refused with a size estimate unless forced, and checked.

Right now `GridWriter::run` calls `options_.progress` every `kProgressStep` sheets and once more before closing. The interval is counted in sheets, but a sheet's cost depends on how densely its edges are densified. The last call comes before `dataset_.reset()`, and for a GeoPackage that close is where GDAL builds the spatial index, which is slow and cannot be stopped. I plan to report by time instead. A `Ticker` member wraps the progress callback and reads `done_`/`total_`, which become members for that reason. I will call `ticker_.due()` after each sheet and `ticker_.watch(*dataset_)`. I expect the watch to let the ticker hear from GDAL's own long work too, but I still need to check exactly what it hooks. For the index, I create the GeoPackage layer with SPATIAL_INDEX=NO and then run CreateSpatialIndex through ExecuteSQL myself, inside a new `spatialindex()`. That puts the build in a place where a stop can be seen and turned into `kStopped`. The layer and geometry column names are quoted with doubled single quotes.

Closing, checking and committing move into `finish()`. I also want to stop trusting a close that reports no error. For GeoPackage, Shapefile and FlatGeobuf, the file records its feature count, so I reopen the written file with only its own driver and compare `GetFeatureCount(FALSE)` against `done`. A count of -1 means unknown and is let through. If the file fails to open, I use -2 and report it as 0 sheets. `checkending` should look at `staged_.written()`, not the staging path, and `ticker_.now()` gets one last chance to stop before `staged_.commit()`. Write failures go through a `failwrite` lambda. It reports a stop as a stop and, when GDAL trapped nothing, asks `writereason(path)` for a cause. I expect that to be something like a full disk, but it needs a look.

The size guard runs before anything touches the disk. Above `kManySheets` without `options_.force`, I set `out_.toomany` and fail with `manysheets(total_)` and an estimate. `estimatebytes` multiplies the sheet count by per-format costs for each sheet and each ring vertex. It uses the chosen densify setting or `defaultdensify`, which counts as projected when a Gauss–Krüger choice is made. `sizetext` formats the result in decimal units. Both are declared in the header so callers can show the same figure.

`setupcrs` now rejects compound, vertical, geocentric and non‑2‑axis systems by name, because a sheet ring has room only for two planar or angular axes. KML accepts 4326 as well as 4490. For projected targets, if the grid's degree bounds lie more than a degree outside `GetAreaOfUse`, I add a warning rather than an error, since the file is still valid. I skip that check when west > east, which is an area crossing the antimeridian, because a simple comparison would be wrong there.

The hard-coded field list and the `FieldIndex` struct give way to `fieldsof(Output::Gis)` from core/fields.h. The CLI's JSON and CSV output and the web binding move to the same table, so GIS attributes stay aligned with them. Shapefile widths come from the table. Name fields keep width 1 when no scale is named, and the `Bounds` type writes nothing here. `writegrid` goes through `writein`, which probably handles the format lookup error that used to be inline.

Tests should check these points: a grid above the limit without force sets `toomany` and leaves no file, and with force it writes. A geocentric or vertical EPSG code fails with its kind in the message. KML works with 4326. A UTM zone far from the grid yields a warning. Returning false during the GeoPackage index step gives the stopped message and no output. The GIS attribute names and order match the field table.